Message boxes that warn of a problem or report an error show the application's title when the caller gives no title of its own, so a failure such as "保存失败！" looks no different from a routine notice. When no title is given, warnings should be titled "警告" and errors "错误". Any title the caller supplies must still be shown unchanged. Informational, question and plain boxes keep today's default.

Today `MessageBoxes::show`, `showWithDefault` and the owner-taking `msgBox` each pass the caller's title straight into `ask`. When that title is empty, the box falls back to the application's title, probably somewhere inside `ask` or the concrete box. So a caller who sets `MsgIcon::Exclamation` or `MsgIcon::Critical` but leaves the title empty gets the same title as a plain notice. I want the icon to choose the default title in that case. I'll add one helper, `titleOf(title, icon)`. It returns a non-empty title unchanged, gives "警告" for Exclamation and "错误" for Critical, and returns an empty string for None, Information and Question. An empty result keeps the existing fallback to the application title.

Doing this at these three entry points covers the shared path. Fixing each caller would miss new callers. I'll write the switch over every enumerator with no default case so the compiler flags any icon added later. The other `msgBox` overload that takes a plain QString probably forwards to one of these, but I need to check that. In the Qt test, a table should pin down the cases:
- Exclamation and Critical with an empty title show "警告" and "错误".
- Information and None still show `applicationTitle()`.
- A given title such as "derever - 警告" or "Error" shows as written.